Every report entry point assembles its own output by hand. Text reports build a TextSink, fill it, and call show with a width and title. Workbook reports call build_workbook with a stem and a fill callback. On top of that, each report loop keeps the pager's row count itself, bumping it right after it writes a line. Because this is repeated in every report, it is easy to let the counter drift or to forget a step. The wanted outcome is one consistent way to produce text pages and workbooks across the receivables reports, with the pager counting its own data rows. Output and pagination must stay exactly as they are now.

In ltt_text_try the loop checks pg.count against p.lines, calls next_page when the limit is reached, and increments pg.count before it has built the line. The write itself happens later through pg.line. The count and the write are two separate steps with other code between them. hp3b, hp30, rbln and hp3c follow the same pattern, and in all of them the increment comes after the write instead. I want the pager to own this: a row call writes a body line and counts it, and rows() reports how many have been written on the current page. Header lines written with line, as in rbln's header callback, should probably not count, which keeps today's behaviour. The paging condition stays >= in ltt and > in rbln. I am only swapping the accessor, not the comparison.

For the entry points, LTT builds a TextSink, calls ltt_text, and shows it at kLttWidth with the title "DAFTAR PENERIMAAN PIUTANG ". RTBYSLS calls build_workbook("RTSALES", ...). Both are moving to a single produce call that takes a descriptor. PagesOut carries build, width and title, plus fixed and header_lines where a report needs them. BookOut carries stem and fill. The build callback returns bool, so hp30's existing "show only if it succeeded" rule fits without a special case. LTT passes progress as std::nullopt. I need to check how PagesOut defaults progress, since hp3b leaves it unset and used to wrap a Progress object around its work.

Tests should pin down that page breaks land on the same row counts as before for both comparison styles, and that the first page starts at zero rows. They should also confirm that LTT still shows at kLttWidth with the same title, and that RTBYSLS still writes the RTSALES workbook.